When the engine answers a root position straight from the endgame tables, the final info line still shows win/draw/loss odds estimated from the score, as if the outcome were uncertain. A root the tables have settled should report the certain result instead: all win, all draw (cursed wins and blessed losses included) or all loss.

RapporteFinale builds the last line for a search too short to have reported a score. It fills depth, selective depth and the score through ScoreDe, which probably also sets the win/draw/loss fields by estimation. The caller in TVelkar::Cherche already knows, through Resolue, whether the move came from the tables, but it never passes that on, so the estimated odds go out even when the result is certain. I will add a Resolue parameter that defaults to false in the declaration, so other callers stay unchanged, and pass Resolue from Cherche. When it is set, I overwrite Gain and Perte after ScoreDe, based on the sign of ScoreChoisi: 1000 for a win or for a loss, and Nulle takes the rest. That makes a zero score, a cursed win or a blessed loss report 1000 draws.

I keep ScoreDe as it is and only override its result, because the score display itself is fine. The early return when LigneAvecScore is set still skips all of this. A test should probe a won, a drawn and a lost table position, and also a cursed win, and check that the wdl fields come out as 1000/0/0, 0/1000/0 and 0/0/1000.